The replace tool reads and writes gridded nodes through virtual calls on the generic attribute set, and each numeric read goes through an out-of-line `getNodeNumber` in the gridded data reader. On large grids this per-node overhead adds up. Gridded node access should be cheap enough for the compiler to inline, with results unchanged.

Right now `KIVOGriddedDataIO::getNodeNumber` lives in the source file. It returns -1 when the node isn't set. It parses text for text attributes. Otherwise it reads `numberAt(record(node), attribute)`. The replace tool is being reworked to use templates over the node type, so that `place`, `fill`, `replace`, `updateStatistics`, `setPosition`, `readFloat` and `writeIf` work on `KIVOGriddedAttributeSet` directly. Those calls only gain if the numeric read beneath them can also be inlined. So I am moving the common path, the set check and the numeric read, into the header as an inline member.

The text branch is rare, and it pulls in `NORVAUString` parsing, so I am leaving it out of line as a private `getTextNumber`. That keeps the header small. Behaviour must not change: an unset node gives -1, unparseable text gives -1, and a numeric attribute gives its stored value with 0. A test should pin down all three outcomes for both numeric and text attributes.